When a whole class writes at once, the shared recogniser falls behind. A child who presses にんしき then waits behind everyone else's ink that was read ahead without being asked for, and that speculative reading can pile up in the queue without bound. A reading somebody is actually waiting for should go ahead of speculative ones. Reading ahead should stop queueing more ink once the recogniser is already behind.

Today RemoteSeat::readAhead cancels any reading of the box that has not started and submits the box's ink to the shared RecognitionQueue. Every submission gets the same treatment, and the queue runs one ink at a time in order. When recognize() finds a box that needs reading and the ahead-read is stale or missing, it calls readAhead again. But if the ahead-read is current and merely queued, it keeps it, so the waited child stays behind every earlier speculative read. Nothing limits how many of those accumulate.

I'll give submit an urgency and map it to the thread pool's priority, so waited readings are picked before ahead ones. The queue also needs to report how many inks have not begun, and whether a given future's reading has started. I'll split a read(box, urgency) helper out of readAhead. readAhead only submits while the queue's waiting count is below a small limit. recognize() resubmits as Waited whenever its reading has not begun: the cancel makes the queued ahead job skip the recogniser when its turn comes. A reading already under way is kept, since it will finish soonest anyway. A test should hold the recogniser at a gate and queue more ahead reads than the limit. It should then check that the waiting count caps at the limit and that the waited box is read right after the one at the gate.